When structure factor components are large enough that their squares overflow single precision (amplitudes beyond about 1.8e19), the amplitudes computed when copying structure factors into the reflection records come out as infinity rather than the true magnitude. We want correct finite amplitudes in that range. The per-cycle copy into memrefl must stay as cheap as it is today.

Today sf2memrefl and sf2refl both set curramp to the square root of curra squared plus currb squared, in float. Once a component passes roughly 1.8e19, its square exceeds the float maximum, the sum becomes infinity, and curramp is infinity, which then spreads into everything that uses the amplitude. The numeric header is getting an amplitude(a, b) helper. It takes the plain root when the sum of squares fits in float and falls back to hypot only when the sum overflows. sf2refl is not the per-cycle path, so I call the helper there directly.

sf2memrefl runs every cycle, so I keep its loop branch-free. I compute the sum of squares once and track the running maximum with a single compare. If that maximum exceeds the float maximum, I redo the whole range with amplitude(). That second pass should be rare. The sum is never NaN from overflow alone, so the check sees infinity correctly. I need to check that including the numeric header here supplies std::numeric_limits. A test should feed components near 1e20 through both routines and expect finite amplitudes equal to hypot. Ordinary values should give results identical to the plain root.